When the player asks to castle and it is not legal, the castling advice still assumes the classical setup. It picks the fixed castling words and checks the squares between the king and a corner rook. In Chess960 positions the king and rooks start elsewhere, so the advice tests the wrong move and reports the wrong reason. It should work out the real castling move and the squares that must be clear for the actual king and rook.

CastlingAdvice currently chooses among kWhiteCastleShort/Long and kBlackCastleShort/Long, so the move it tests always assumes the king is on e1/e8. To decide whether the path is blocked, it steps one file at a time from the king toward a fixed end: three files on the king's side, four on the queen's side. With a Chess960 start both assumptions fail, so IsLegalMove may be asked about a move that means nothing there. The "empty" verdict may also look at the wrong squares. The SAN parser and move generation are switching to a castling word derived from the king's square, and CastlingMove(p, wing) now gives that word for the side to move. I use it here too, so this advice and parsing name the same move.

For the emptiness check I would rather not rebuild the stepping loop. I take the rook square from castlingRookFile on the home rank and ask CastlingEmptySquares for the must-be-empty mask, so the advice and the legality rule share one definition. A test should cover a Chess960 position where a piece blocks the path and the message names that piece. It should also cover one where the king already stands next to the rook, and a normal game, whose messages should not change.